The glass-list reminder counts every line left out of the glass list for an empty glass size. That includes lines that will never get a glass size: lines whose product has no glass width or height formula (casing-only products), lines with no product, and lines whose product has since been deleted. So the reminder warns about work that does not exist. It should count only the lines that will get glass sizes once computed. Over all bills, this count should stay as cheap as the glass list itself.

Today UnfinishedGlassLinesSql counts the rows of linesOf(filter) whose 玻璃宽 or 玻璃高 is not positive or is null, then adds billConditions(filter). Nothing checks the product, so casing-only lines, lines with no 商品ID, and lines pointing at a deleted product all count as unfinished. The fix is to keep only lines whose 商品ID is among the products in 商品信息 where both 门扇玻璃宽公式 and 门扇玻璃高公式 are non-blank after trim. A null product or a missing one then drops out naturally.

How to add that test depends on the filter. With neither byClient nor byDate set, I read straight from 单据明细 as the list's groups do. A per-line product test there would scan the whole table of lines. Instead I exclude any 门框ID found among lines whose product is null or not in the glass set. That subquery reads the products once. With a bill filter, the chosen bills' lines are read row by row anyway, so I test +单据明细.商品ID in the glass set directly. The unary plus probably keeps the engine from turning that into a scan of every line of those products. This needs a look with the query planner. Tests should pin down that casing-only, product-less and deleted-product lines drop out of the count in both the unfiltered and the filtered case, while a glass product's unsized line still counts.